The archive tests, the archive benchmark and a header comment have drifted from the project's formatting style. Some lines run too long. Some wrapped calls break at odd places. The `struct stat` locals use brace initialisation where the project writes `= {}`. Bring these files in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the test file, `inodeOf` declares `struct stat info {};` and zero-initialises it before calling `::stat`. I'll write this as `struct stat info = {};`. Both forms value-initialise the struct, so it stays zeroed, and the function still returns the inode or 0 on failure. The benchmark's `fileIdentity` has the same declaration and gets the same treatment, which keeps the two helpers consistent. Two long expressions in the test also wrap badly: the chained `ArchiveIndex::load(...).entry(...)->path.endsWith(...)` and the `std::find_if` call with its lambda. I'll rewrap them the way the formatter does, one link of the chain per line and the arguments after an opening break, and leave the calls themselves as they are.

The benchmark's `printf` calls and the `notesOfSize` line need the same rewrapping. The comment above `MarkdownArchiver` has one line that runs far past the limit, so I'll refill that paragraph by hand without changing the words. I'm not rewriting anything else, because mixing logic edits into a formatting pass hides them. I won't add a test for this. Compiling and running the existing tests should show nothing moved, and a clean run of the formatter check confirms the result.